The judge benchmark always runs its 100k-from-stdin timing three times. When the suite only checks that the bench targets run, as in the sanitizer build, three full runs waste time. In that quick mode it should run once, and full benchmarking should stay unchanged.

Right now PrintJudgeVerdicts calls JudgeFromStdinMs(3) unconditionally. That launches the judge process three times on the 100k input and takes the median. Under a sanitizer build this is slow, and the result only matters as a check that the target runs. The names CLI bench is getting the same treatment keyed on the VUVU_BENCH_QUICK environment variable, so I'll follow that convention here. I'll read the variable with std::getenv, which needs <cstdlib>, and pass 1 run when it is set and 3 otherwise. The threshold stays at 1000 ms.

Unlike the names bench, I won't shrink the input. The verdict's name promises 100k rows, and a single run is probably cheap enough. With one sample, Median just returns that value, assuming it handles a one-element vector, which I should confirm. A test should check that the verdict still prints in both modes, with three runs when the variable is unset.